When a command-line option's letters are not recognised, the program prints a generic message such as "GNUPLOT FILE NOT SET CORRECTLY [ use -gp[k|s]FILENAME ]!". It does not say which argument caused the complaint. With a long command line, or when an option like -elev10 is silently taken as an orbit option, the user cannot tell what went wrong. Every such refusal or warning, fatal or not, should quote the argument exactly as typed. That way the user sees at once which word to fix. The behaviour should be the same across the programs that share these options.

Today this parser has its own local Warning and Error helpers. They pass a fixed message to ProgramWarning or ProgramError under prgutil::PrgName. The fallback handlers ignore the argument entirely. BadOrbitOption and BadPlotOption abort with a constant text. BadIonosphereOption warns with a constant text. FixAmbiguities warns when no ROUND word is found. The same two helpers and the same orbit and plot strings are copied into the other program's parser, so the duplication is real.

I want one shared way to build the message. It drops the trailing "!" from the usage text and appends " - ARGUMENT \"<arg>\"!". It comes in a fatal form and a warning form, and it sits next to RefuseOptionValue in the common argument code. The orbit and plot usage texts are identical in both programs, so they become shared constants rather than repeated literals. The per-program texts stay at their call sites: the ionosphere text here has l[4] and the other program's does not, and the other has multipath and code-bias texts. With that in place, the local Warning and Error wrappers and the ProgramError.h include have no users in this file and can go. The shared weighting and troposphere refusals should use the same text builder so that all these messages look alike.

Edge cases: the builder should tolerate a null text or argument and treat either as empty. It should strip only one trailing "!". The argument is quoted whole, including its path, so long example paths appear in full. I am not truncating here the way QuotedText does. Warnings must remain warnings: FixAmbiguities still returns after warning, and the ionosphere fallback still does not abort.

The tests must pin the exact new strings for both programs. For the fatal cases that means -ex…, -gpx…, -GPK…, -pV…/-pWeight and -tmSAAST. It also means -elev10, which falls to the orbit fallback and should now be named. For the warnings that means -faX, -mp3x, -ixfile and -cb4file, each checked against the expected suffix. Other callers of the old constant texts probably need a look too.